AlbumStore carries too much. On top of reading and saving albums, it decodes pictures in the background, copies work pictures and writes thumbnails, all through its own query and wait calls. The background picture loading should live in its own unit that callers reach on its own. The store would then stay focused on the album file, and the loading could be reasoned about and tested alone.

Today the store's header declares decodingPictures, copyingPictures, waitForCopies and waitForPictures(bool). It keeps a BatchRunner pointer and a QSet for the copies still to make, and the device pixel ratio and a slotsInView callback in its Context. I am moving all of that into a PictureLoading object that the Context points to. The store keeps load() and reports header failures, and the loading tells about the pictures that fail while decoding. I reach it through store().loading() rather than handing every caller a separate PictureLoading reference. That keeps the call sites small, and the Context still wires everything once. The bare bool argument to waitForPictures becomes PictureLoading::Wait::ThumbnailsToo, so that "also wait for thumbnails to be written" reads plainly at each call.

This bench file only needs its include and three calls updated. The tests that call decodingPictures, copyingPictures and both wait modes need the same renames. The behaviour should not change, and those tests already check it: the decode order with the slots in view first, a swap waiting for the copies, and thumbnails found on a second open.